When no ccsid is given on the command line, the tool still parses every message with the configured ccsid and encoding. A message in another code page is then read wrongly. The tool should work out the message's ccsid, and its encoding if that is not given, from the message's own bytes. A ccsid that is given should always win. Callers should also be able to ask the message which ccsid and encoding it ended up with.

Today the QuarnMessage constructor reads the file and passes options.encoding and options.ccsid straight to refreshElementsFromBitStream. Nothing looks at the input itself. The header only keeps the options reference, the message group, the parser, the input and the output, so nothing records what the message was actually parsed as. I'll store iCcsid and iEncoding on the message, defaulting to 1208 and 546, and expose them through ccsid() and encoding() accessors. That way output and reporting code can use the resolved values instead of going back to the options.

The constructor copies the options first. When the ccsid is -1, it runs KelEncodingDetector over the input bytes, clamping a negative length to zero, and takes the ccsid it finds. It takes the detected encoding only when options.encodingGiven is false, so an encoding the user set is kept even when the ccsid is guessed. The parser then gets the resolved pair.

Tests should pin three cases. A given ccsid skips detection. An unset ccsid picks up a non-UTF-8 input. A given encoding survives detection. Places that still read options.ccsid directly probably need a look.